The INI reader folds every key name to one case as it stores it, so nothing can get back the names a section actually contains, in their original spelling. The packing tool needs this list to warn about [App] keys the program doesn't recognise, which are probably typos. The warning should quote each key as the user wrote it, not in folded form. Lookups must stay case-insensitive.

Today SetStrings stores each key in an unordered_map keyed by FoldCase of its name, and the value is just an optional string: nullopt for a bare line without "=", otherwise the trimmed text after the "=". The original spelling is thrown away, so a caller can learn whether a key exists but never how it was written. The way out is to make each map entry carry both the name and the value, and to offer a KeyNames(section) accessor that returns the stored names. I keep the folded string as the map key so lookups stay case-insensitive. Find now returns a pointer to the entry's value member, which means its callers need no change.

When the same key appears twice with different case, I keep the first spelling and let the later line overwrite the value, which matches how a value is replaced today. The check "name is empty" marks an entry as freshly created. That is sound only if no name can be empty, but a line with "=" and nothing before it would give an empty name, and a test should look at that case. For a key without "=", the name is the whole line, untrimmed, just as the folded key is built now. KeyNames has no particular order because it walks an unordered_map, and the header comment should say so. Tests should cover mixed-case duplicates, bare keys, and a section that doesn't exist, which should return an empty list.